When several clerks share the server, F5 does not fully catch a window up with what the others did. If the server's sessions were ended, the "others changed something" notice hides after F5 but returns at the next look, even though F5 already read everything. If another clerk renames the company, the new name only appears after a restart, and an export in the meantime writes the old name. F5 should show all of the others' changes and end the notice for good.

Today `connectHandlers` ties the table's `viewRead` signal straight to hiding `m_othersChanged`. That clears the label but nothing in the engine. The server engine has an `m_reconnected` flag that is probably set when a lost session is re-established. `changedByOthers` probably reports true while the flag stays set, so the next call to `checkOthersChanged` brings the notice back. F5 did reread the view, so that notice is false. The fix belongs at the same place that already says "whatever step read the view, it holds the other programs' changes now". I am replacing the plain connection with a lambda that hides the label and, when `m_nelvo` is open, calls a new `viewReadAfterReconnect` on the engine. The server engine uses it to clear `m_reconnected`. Putting it on `viewRead`, not on F5 alone, also covers any other step that reads the view after a reconnect. Other engines need a do-nothing version of the call, which still needs a look.

The company name is a separate gap. F5 seems to reread the order view but not `ecompany`, so the stored name is only loaded at start. The F5 path needs to read the company again. Where that happens still needs a look.

The test is data-driven over two cases and is skipped on the embedded file, where there is only one clerk. In "restart" I cut off the other sessions and press F5 once to absorb any reconnect dialog. In "company" a second `TForm1` retypes the company and presses Return, with no dialogs. In both cases a following F5 must show no dialogs, the next `checkOthersChanged` must leave `othersChangedNotice` empty, and for "company" `ecompany` must read "Nelvo Ltd".